A report's queries are meant only to read the database, but nothing guarantees this today. A query in a report file could delete or change rows, drop or create tables, switch the journal mode, attach or vacuum into another file, open a write transaction or load an extension. Any of these can change or add files next to the data. Every such statement should be refused: the database stays byte-for-byte the same, no new file appears in its folder, and the report does not count as run. The user should get a query failure that says the report may only read.

A report holds one or more queries in CDATA, and Run executes them over a connection to the data folder's database. The existing test TheConnectionOnlyReadsAndChecksTheAccount shows the connection already has some read-only intent. What that intent actually blocks still needs a look. A guard that a query can turn off, such as a pragma that the first query resets with "PRAGMA query_only = 0" before a later query writes, would not be enough. The refusal has to hold across every query of the report, whatever an earlier query did.

I don't want to guess at dangerous statements by matching keywords in the SQL text. That list would never be complete, and comments, casing or odd syntax would get past it. The connection layer is gaining a read mode: Mode set to ConnectMode::Read before Open. In that mode reads work and statements like DELETE, "PRAGMA query_only = 0" and VACUUM fail with NotAllowed. Mode cannot change while the connection is open. I plan to open the report's connection in that mode and turn NotAllowed into the report's QueryFailed error, with a description that contains "poate numai citi". That way the user sees why the report was refused, not a raw engine message.

Several cases need care. The failing statement can be the second query after a harmless first one, so Run must not leave the report marked as run when a later query is refused; hasRun has to stay false. Some statements write no rows but still create files. ATTACH of a new path, "VACUUM INTO" a copy, and "PRAGMA journal_mode = WAL" can each add a file beside the database. A TEMP table or "BEGIN IMMEDIATE" may touch storage or take locks. load_extension has to be refused as well. Every connection shares a lock file, so the file check must take its baseline only after a first harmless run has created that file.

On the test side, the new Binding test runs one plain SELECT first. It then records the database's raw bytes and the folder's file names as a set. Next it builds two-query reports for each attempt, with the hostile statement either first or second. For each one it expects QueryFailed, the "poate numai citi" text, hasRun false, identical bytes and an identical listing. At the end it checks that Velmora_Spital still has rows, so a refused DELETE really removed nothing. SCOPED_TRACE names the pair so a failure points to the statement that got through.

The test itself needs <set> for the listing, plus std::filesystem's directory_iterator and the rawdb and rtest helpers it already relies on. In the production code, the place where the report opens its connection has to set the read mode. The error mapping has to keep the query-failure number while carrying the new wording.